When a document holds only sound or video, the gallery shows an empty grid and says nothing. Canvases without a painting annotation simply vanish from the gallery. The reader should say, in place of the grid, that the document holds sound or video it does not play. Pages without a picture should appear as marked cells with a note, so users understand what is there.

Right now the gallery page header only knows about the grid, lgImages, and its paging buttons. The cell drawing marks a thumbnail as failed only when it is dirty and has a ThumbError. Because the pictures reader drops canvases that have no painting annotation, an audio-only manifest ends up with nothing to show. The document side will now keep such pages as rows with a Missing text and expose SoundAndVideo(). The gallery has to use both. I'll add a QLabel, LabelNoPictures, in the same layout as the grid, right after it, hidden by default. A private ShowSoundAndVideo() swaps it in when the note is non-empty, and a public NoPicturesNote() returns that text so a test can check it. A separate page or dialog would be overkill; a plain-text, word-wrapped label is enough.

Reset and the hidden-grid path of ShowGrid must hide the label too. BuildFor and ShowGrid(true) call ShowSoundAndVideo. Missing rows get the failed styling and show their Missing text as the cell note and in the tooltip. pLabel is now stored whole, so the caption cuts it with TPictures::CutLabel while the tooltip keeps the full label. A test should check that the label is visible only for a sound-or-video-only document, and that its text equals TDocument::SoundAndVideo().